The pair-counting row loops `add_rows` and `add_copy_rows` are compiled with the general vector clone set that other kernels share. They should get a clone set picked for this pair-distance workload, so that their vectorised variants can be chosen apart from the other kernels.

Today `add_rows` and `add_copy_rows` carry `QUORVANE_VECTOR_CLONES`, so they get the same target clones as whatever else uses that macro. These two are the hot loops of the pair histogram. They walk rows of `Packed` coordinates, call into `add_partners` (marked `QUORVANE_INLINE_IN_CLONES`) and bin distances scaled by `inverse_width`. Their profitable targets probably differ from those of the general kernels. Tying them to the shared macro means any change to it shifts these loops as well.

I'll give them their own macro, `QUORVANE_PAIR_CLONES`. I prefer that to editing `QUORVANE_VECTOR_CLONES` in place, which would also move its other users. The new macro still has to be defined in the shared header, probably next to the existing one. It needs a fallback to nothing when clones are off. It also needs to stay compatible with the inline-in-clones handling of `add_partners`, which I need to check. A test should pin down that `within`, `across` and the plain bin counts match between the clone build and the scalar build.